The save-dialog tests build a TISOSaveForm straight over the main window and run it. Meanwhile the window's image list can still repaint or read the tree that the save worker is sorting. The window's own save path blocks this. The tests should run under the same guard, so they exercise the real conditions and don't race the worker.

At present, RunSaveForm in the main window turns off updates on ISOListView and calls ISOListModel->HoldRows() before ShowModal. Afterwards it calls ReleaseRows and turns updates back on. This keeps the list from painting or reading the folders' children while the worker sorts them and places each entry. The progress test and the read-only-container test skip RunSaveForm and create the save form themselves. So nothing holds the list there, and a repaint or row query can touch the tree mid-sort.

I am moving that pairing into a scoped ImageListHold that takes the form. RunSaveForm then wraps only ShowModal in a block with it, and the tests declare one before creating the save form. Reusing one scoped object, rather than copying the four calls into each test, keeps the tests in line with the window. It also releases the hold when the hold goes out of scope, including on early test exits, though whether it releases on every path still needs a look. The tests should still check progress once per percent and the cancel result under the hold.